A harvest run only produces text lines in the list, so callers who want the patch names as data have to parse those lines back apart. The front end also gets no word of how far a run has got. What's wanted is the run's results as structured data: patch, name and category for each line. They should still be there after the run ends, including by time-out, so other features can use them. The front end should also be told, before each request, which patch out of how many is coming.

Today HandleSysExBlock calls ComposeNameLine, which reads the name and category out of the reply window and formats them straight into a string with the Sonar and Number prefixes. Once it has appended that string, the structured values are gone. I'll split that work into two steps. CutPatchRecord extracts patch, name and optional category and still throws EListError on a bad category index, so a patch whose category fails gets neither a line nor a record. ComposeLine then formats the record. The harvester keeps a vector of records. It is cleared in SendSysExClick when the run starts and appended under its own mutex, recordsGuard_. I'm not putting it under stepGuard_, so a reader on any thread never waits on a step. Records() returns a copy. Nothing is cleared at the end of a run, so a time-out leaves the records up to that point in place. The header and trailer lines get no records.

For progress, the front-end interface gets a virtual PatchRequested with a default that does nothing, so existing front ends are unaffected. Step calls it under stepGuard_ just before SendSysEx. The position counts from 1 and is computed from StartPatch. The total is computed in 64 bits and capped at the int32 maximum. Tests should check 128 progress events running from 1/128 patch 0 to 128/128 patch 127, records equal to the names, three records kept after a time-out, and the missing record for the patch whose category failed.